The fast floor, ceil and round conversions used in DSP processing currently use std::lrint. For NaN or values outside the int range that conversion is undefined, so the result depends on the platform. A second copy of the same fast floor in the sample-math code already gives INT_MIN in those cases, and callers rely on that when they range-check. The two should be one conversion with that defined behaviour, so results match everywhere.

Right now fastFloorD computes std::lrint(x - 0.4999999f as double) and casts the long to int. For NaN, infinities, or values beyond the int range, lrint's result is unspecified and the narrowing cast can wrap, so fastFloor, fastCeil and fastRound do not give a defined answer there. SampleMath meanwhile has its own roundToEven. With SSE2 it uses _mm_cvtsd_si32. Otherwise it rejects anything not strictly between -2147483648.5 and 2147483647.5 to INT32_MIN and uses nearbyint. Its fastFloor builds on that, and its callers range-check against INT_MIN. So two floors exist, and they can disagree on out-of-range input.

I'll move that rounding into the conversions header as an inline roundToEvenInt, include emmintrin.h under __SSE2__ there, and build fastFloorD on it. SampleMath then forwards fastFloor and roundToEven to fastFloorD and roundToEvenInt and drops its intrinsic include. I'm not keeping lrint with a range guard because that would still leave a second implementation that can drift. Both paths assume round-to-nearest mode, and ties go to even. Tests should pin down NaN, ±infinity and ±3e9 giving INT_MIN, values like 2.5 rounding to 2, fastFloor at exact integers and small negatives, and SampleMath::fastFloor matching fastFloorD.